UTF-8 handling is copied in several places and the copies disagree. Name tidying can cut a run of stray continuation bytes down to nothing. Width counting and JSON output accept overlong forms, surrogates and code points above U+10FFFF as if valid. I want one consistent set of rules everywhere.

Today `utf8Prefix` is written inline in the bounded-text header, and a separate declaration sits in the settings header. `tidyName` has its own loop that steps back over every continuation byte with no limit, so a name made of stray 0x80 bytes shrinks to empty. `displayWidth` and `jsonString` classify a sequence by its lead-byte bit pattern and only check that the later bytes look like 10xxxxxx. That lets through C0/C1 leads, E0 overlongs, ED surrogates, and F4 90 or F5–F7 leads. `jsonString` can then copy such bytes into its output unescaped.

I'll put two helpers in the plain-text header. The first returns the length of a well-formed sequence, using the per-lead ranges for the second byte, and 0 otherwise. The second is the single `utf8Prefix`, which steps back at most three bytes and cuts at the limit when the bytes are not UTF-8 after all. The bounded-text header will include it, and the settings declaration goes away. `tidyName`, `displayWidth` and `jsonString` will call these helpers. Tests should cover each rejected form, a sequence cut short, a sequence broken in the middle, and a four-byte character stepped over whole. They should also check that runs of stray bytes, alone or after ASCII, are cut at the limit.